Windows built ahead of time still open slowly the first time, because Qt shows each never-shown child widget one by one as the window first appears. That work should happen while the window is being prepared, so opening it is quick. The controls the game keeps hidden must stay hidden, and every control must appear on screen exactly as the game's visibility says.

FormWindow::prepare polishes every child and fits the layout ahead of time. The costliest part of a first show is still left for the click, though: Qt shows each child that was never shown on its own. My plan is to show those children in prepare, while their window is still hidden, so they stay off the screen. I must skip any child that is hidden or was explicitly shown or hidden, which I can tell from Qt::WA_WState_ExplicitShowHide. If I skipped that check, controls the game hides would pop up when the window opens. Doing the work at first show would just move the cost back into the click.

The existing Ahead test compares only text and enabled state. I'll have it also check that each widget's isVisible matches control->visible(), and skip controls that have no widget. The units window has no hidden controls, so it can't catch a wrongly shown widget. After closing it with Command6, I build ahead again, open p1Diplomacie with Command7, and check the visibility of each control that has a widget. I also require at least one hidden control, so the check can really fail if hidden widgets get shown.